Names that users write in statements, such as list members, come back upper-cased even though they should keep the case they were written in. Keywords like option names, statement names and word clauses should still be normalised to upper case, so the two uses need to be treated differently.

Right now `token_text` decides on its own whether to upper-case, from the token's type: `kName`, `kCompound` and `kFormat` are always upper-cased. Every caller therefore gets upper-cased text for any name-like token, including user identifiers read by `read_names`. The token type cannot tell a keyword from a user's name, since both are probably plain names. So I don't want to add exceptions to that type test. The caller knows what it is reading, so it should decide. I'll add a `bool upper` parameter that defaults to false in the declaration and drop the type-based local. String handling in the other branch is unaffected.

With the default now false, every call site needs a look. `parse_option`, `parse_words` and the keyword path in `new_node` store keywords, so they pass true. `read_names` keeps the default so names stay as written. The header comment has to say the text is returned as written, with keywords upper-cased only when asked. Tests should pin down three things: a mixed-case name in a list keeps its case, a lower-case option keyword is stored upper-cased, and a statement written in lower case gets an upper-case node name.